The test that checks every window can be closed from inside misjudges two things. A close key that shows only an icon is not recognised as a close key. The Escape press can also go to the wrong window when another one has taken activation. Both keys should be handled reliably, so that windows are not wrongly reported as impossible to close.

Right now isCloseKey reads only b->text(), strips the ampersand, simplifies it, and compares the Turkish-uppercased result against KAPAT, ÇIKIŞ, İPTAL, VAZGEÇ and TAMAM. An icon-only button has empty text, so it never matches, even when its accessibleName says "Kapat". I'll fall back to accessibleName when the text is empty. That is the name a screen reader would speak, and it is what a user relies on. I won't guess from the icon or the object name. Buttons that do have text still go through exactly the same path.

In checkClosesFromInside, the window is activated once before the escape lambda is defined. By the time escape runs, a dialog or the main window may have taken activation. The key click then lands on whatever focusWidget the window still reports, but the window is no longer the active one. So each escape call should first activate the window again and wait briefly with qWaitForWindowActive, up to 200 ms, before it picks its target. If activation fails on a platform without a real window manager, we still send the key and don't abort. A test should cover an icon-only close key with an accessible name, and a second window that steals activation before Escape is pressed.